The system library's tests only spot-check a handful of known class ids when confirming that it hands out no class objects, and registration is checked by searching the dump for a few forbidden strings. A coclass added to the type library later, or a registry key written under an unexpected path, would slip through. The tests should instead cover every coclass the type library describes, asking for both IClassFactory and IUnknown. They should also confirm that registration writes only the type library's keys and one key per interface. That way the "exposes nothing instantiable" guarantee holds as the library grows.

Right now NoClassObjectForAnyClassId loops over a fixed array: CLSID_NUVSimulation, CLSID_NUVBlock, CLSID_NUVSimulationMsgs, CLSID_NUVInterfaceHolder, CLSID_NUVVariableProfile and CLSID_NULL. It expects get_class_object to return CLASS_E_CLASSNOTAVAILABLE and to null the out pointer. The type library describes many more coclasses than that, so the test really proves much less than its name claims. The registration test is weak in the same way. It greps the dump for "\\CLSID", "\\AppID", "ProgID", "NUVSimulation." and "HKEY_CURRENT_USER". Any other stray key passes.

For the class-object check, I don't want to keep a second list of CLSIDs that has to be maintained by hand. I'll build the type library with NuvCreateTypeLib from NUVClassLib380_Descriptor() and walk it by index with GetTypeInfoType. I skip everything that isn't TKIND_COCLASS. For each coclass I read its guid out of GetTypeAttr, copy it, and call ReleaseTypeAttr before using it. For each class I ask for IID_IClassFactory and IID_IUnknown, because a server could refuse one interface but hand back the other. I also count the coclasses and pin the total at 38. That way a descriptor that quietly loses entries fails the test instead of making the loop do less work. CLSID_NULL isn't in the library, so it keeps its own check, and the E_POINTER case for a null out parameter stays as it is.

For registration I'd rather allow a fixed set of prefixes than forbid a list of strings. I read the dump line by line and skip empty lines and indented lines, which are probably values rather than keys. I also skip the bare "HKEY_CLASSES_ROOT" header. Every remaining line has to start with HKEY_CLASSES_ROOT\TypeLib or HKEY_CLASSES_ROOT\Interface. I test the prefixes with rfind at position 0 so that a match in the middle of a line doesn't count. That covers everything the old forbidden list was meant to catch, and also any path nobody thought of. I keep the existing positive checks for the library key and the specific interface key.

I also want to count the interfaces. An Interface line with exactly two backslashes is a top-level interface key. Deeper subkeys such as ProxyStubClsid or TypeLib have more backslashes. I expect 52 of them. That number rests on the assumption that every interface in the library is dual, dispatch, or marked for automation, so each one gets registered. If the descriptor changes, this count has to move with it. I'll leave a comment saying why the number is what it is.

The includes need <sstream> for the istringstream and <algorithm> for std::count. The counts of 38 and 52 should match the descriptor, and I need to double-check them against it before relying on them. The dump format also needs a look: the skip rules assume values are indented with a leading space, and that the root appears on a line of its own.